The screenshot tool sometimes fails to capture a full-screen picture because the movie ends first. It presses F once and waits for full screen with a visible picture. The program leaves full screen on its own when a non-looping movie ends, so a short movie, or a slow machine, can make the tool wait out its whole timeout. It then reports only that the picture "did not show" after that wait. The tool should still capture the ended movie's last frame in full screen. If it cannot, it should say that the movie ended rather than blame a timeout.

Right now `Run` copies the screen, calls `center.ToggleFullscreen()` once, and waits with `WaitFor`. Each poll returns false unless `FullScreenWindow()` is up, and then it accepts a copy that differs from `before` over the menu bar and passes `ShowsPicture`. When the movie ends, the program drops out of full screen. From then on the predicate never succeeds, and we spin until `ms` runs out. Afterwards we press F unconditionally, which would put a program that already left full screen back into it. The failure message says only that the picture did not show after `Waited(timeout)`.

The ended movie stays open at its last frame, and the program stays in full screen once asked again. So the fix is to press F again, as a user would. I wrap the press in a small lambda that counts presses, clears a `seen` flag and records the tick. Inside the poll there are two re-press cases. The first is that we saw a full-screen window since the last press and now it is gone. That means the program left, so I count `leftAtEnd` and press. The second is that the exit came too quickly for us ever to see full screen. Then I press only after a settle delay has passed and `center.AtEnd()` reports the seek bar at the end. Pressing on a fixed short interval could toggle twice while the first press is still being handled. Instead I double `settleMs` each time, starting at 3000, so a pending press gets answered before the next one. Polling for the window alone would not tell "not yet entered" apart from "entered and left".

At the end, I toggle back only if `FullScreenWindow()` is currently true. That avoids re-entering full screen on the way out. Setting `shot` now happens only inside the full-screen branch, so the saved copy is still one taken in full screen. I compute `ended` from `leftAtEnd > 0`, or from a failed wait with `AtEnd()` true. In that case the message says the movie ended and its last frame did not show, and it gives the press and leave counts. A longer wait would not help there. Otherwise the timeout wording stays.

I should confirm that `AtEnd()` is available on the center object and is cheap enough to call every poll. Tests should cover a movie shorter than the time it takes to enter full screen, and one that ends after entering. Both should produce a saved full-screen shot. A run that never shows a picture at the end should produce the "has ended" message with sensible counts. The program must not be left in full screen when the tool exits.